Positions whose seconds round up from 59.5 or more show as 60 seconds, for example "51°39'60"N" in the Davison block or 27°06'60" in the position markup. The rounding should carry into the minutes, degrees and sign so the display always reads as valid arc notation.

Right now FormatPositionMarkup splits the normalized longitude into a ZodiacPosition and rounds only the seconds, taking floor(seconds + 0.5). A comment there even notes that halves round up without carrying, which is how 60 ends up on screen. The info pages have the same problem: they pass RoundSeconds of the seconds next to the unrounded degrees and minutes, and AngleLine rounds the absolute seconds by hand. Fixing each site separately would repeat the carry logic, so I am writing one helper, RoundToWholeSeconds, in engine/whole_seconds. It takes a ZodiacPosition or a DmsAngle and returns it rounded to whole seconds, carrying into minutes, then degrees, then the sign. Every caller then reads that result's fields.

In this file I keep the split in a local called split, round it into z, and cast z.seconds to int for the format string. The speed and sign handling that follow stay as they are. The edge that matters is the wrap past 360. For example, 29 Pisces 59'59.6" must become 0 Aries 00'00", and 29 Gemini must move on to Cancer. For DMS latitudes and longitudes, AngleLine used to take abs of each part; that now depends on the helper, which probably needs a check for how it handles negative angles. A test should cover each case: the Davison latitude and longitude lines, a body that rolls over a minute, a body that wraps at Pisces, and a house cusp crossing a sign on both the point page and the house page. It should also assert that "'60\"" never appears.